The soak test only knows one way of uploading: each picture is sent at once, and its success or failure is judged when that upload ends. When "Отправлять в фоне" is on, pictures go into a durable queue whose worker sends them later, and the server can stay down for long stretches. The report and the problem list cannot describe that mode today. We need a queued run to end with the server's folder checked. Every picture taken should be there, whole, once, and under one name, with the queue empty. The report should also say how long the outages were, how long the queue grew, and how long it took to drain.

Today the report writer prints an "uploads" block from the UploadCount: attempted, done and failed, then how many pictures are on the server, split into done-and-identical, failed-but-there and part files. The problem list checks that every upload reported done is on the server as sent, naming the missing ones. It also checks that the count on the server equals done-and-identical plus failed-but-on-server. Both checks assume each upload has an outcome the soak saw when it ended.

With the background queue that assumption is gone. The worker sends on its own thread, and its reports reach the engine only through posted calls. An entry can be retried across a long outage, so "done" and "failed" per attempt mean little. The question that matters is the end state. Once the server is back and the queue has drained, does the server's folder hold every picture, whole, exactly once? SoakFigures will carry a backgroundQueue flag and a ServerHoldings snapshot with onServer, identical, half, underTwoNames, missing, partFiles and some example lines. Next to it go queueLeft, longestQueue, drainSeconds, roundsServerDown, longOutages and longestOutageRounds. The station and runSoak fill these in.

I could try to fold the queued mode into the existing counters, for example by treating a drained entry as "done". But that would hide the failure modes this mode exists to catch. A retried STOR can leave a half file. A picture can end up under two names after a resend. A picture can still be sitting in the queue. So I'll branch on f.backgroundQueue in both soakReport and soakProblems and leave the immediate-upload path exactly as it is.

In the report, the queued branch prints a header naming "Отправлять в фоне". Then it prints how many of the rounds the server was down, the count of long outages and the longest in rounds. It prints the queue at its longest, the drain time in real seconds to one decimal, and how many entries were left. Last come the server holdings, with HALF in capitals so it stands out, followed by each example indented. In the problem list, the queued branch flags four things: any duplicates on disk, any pictures missing from the server or left in the queue (one message with both numbers), any half or differing files, and any picture under two names.

I should check whether the duplicates check belongs only to this branch. The code around it for strays and temporary files is shared, and the rest of the picture checks are outside these lines, so that needs a look. The part-file count is reported but not flagged as a problem here. A killed STOR may legitimately leave one that a later resend replaces, though probably that deserves a second thought too. A drain that times out shows up through queueLeft, not as a separate failure.

A test should build SoakFigures with backgroundQueue set. It should check that a clean holdings snapshot with an empty queue gives no queue-related problems. Then it should set missing, queueLeft, half and underTwoNames to nonzero values one at a time and check that each gives its own message with the right number. It should also confirm that the report shows the queue lines and examples in that mode. With the flag off, the output should be unchanged: the old upload lines and checks should come out as before.